When a puzzle is checked in the drawing window and it has exactly one solution, the status line only says that the puzzle has one solution. Authors want to know how hard that solution is to reach by reasoning. The status should give that difficulty, and it should still say that the solution is the only one.

Right now DrawWindow::CheckClues runs exact::Complete on the staged model under a CheckWatch. On Answer::Unique it shows the fixed UniqueText. I want to add a grade from the explain module: call exact::GradePuzzle with the same model and the same watch, then show exact::GradeText of the result in the Good tone. The grade asks the solver again, but the solver has just found the answer, so the second call should be quick. The grade is only computed when the answer is Unique, so the Multiple and no-solution paths stay as they are. I call it before SetChecking(false) so the wait state covers it.

The edge case is a stop. If the user stops during grading, or the grade does not come back Unique, I drop the grade and fall back to UniqueText, so a stopped grade never shows partial text. Holding it in an optional makes that fallback plain. The tests for the unique and empty-picture rows need new expected text: the step count plus "Решение единственное."